Listing a zip's members gives each entry's stated sizes, but nothing says whether those sizes can be true of the archive. A stored entry whose sizes differ, a deflated entry claiming a terabyte from a few kilobytes, or data running past the file all look normal. Listings should flag such entries. Symbolic links made on macOS should be recognised like Unix ones.

Today ZipMember carries the central directory's values, ZIP64 ones in place, and its comment says nothing is checked against the file. `zip_members` stops at the first entry that cannot be parsed. The size sanity checks live only in `zipextract`: stored sizes must match, and deflate's 1032-to-1 limit applies. `is_link` requires a made-on byte of 3, so macOS archivers (19) are missed. I will add `is_damaged`, defaulting to false, and have listing set it when the data runs past the file, stored sizes differ, or deflate could not produce the stated size. I will pull the ratio and stored rules into one shared check so extraction and listing judge alike, and leave other methods unjudged.

Flagging beats dropping the entry, because a listing should still show what the directory claims. The test writer needs 64-bit stated sizes and ZIP64 compressed overrides. The tests should pin 2^64−1 and TiB deflated claims as damaged and plain mismatched stored entries as damaged, while entries that are merely encrypted stay undamaged.